The file-list editors do not remember how the user arranged the grid's columns. Reordered or resized columns reset every time an editor opens. The column order and widths should persist with the rest of the window layout (geometry, splitters, folders) and be restored on the next opening.

TFEditFileList::state() already saves the window geometry, both splitter states, the two folders and the "Altres" command into EditorWindowState, and applyState() restores them. The horizontal header of m_grid is left out, so column order and widths are lost between openings. QHeaderView already provides saveState()/restoreState(), so I will store that blob in a new gridColumns field, next to the splitter blobs. This keeps it consistent with how the splitters are handled. Saving widths one by one would also miss the column order.

The guards follow the existing pattern. When saving with no m_grid, state() stores an empty QByteArray. When restoring, an empty blob is skipped, so the default layout still applies to a first opening or an old stored state. The field still has to be written and read wherever EditorWindowState is persisted, and that code needs a look. A test should change the width and order of the grid's columns, take state(), apply it to a fresh editor, and check that the header matches.